Selecting a patch, writing it to the device, or judging its warning currently waits for every pending pool move to land, even when none of those moves touch that patch's file. This stalls the main thread behind unrelated moves. The main thread should wait only when a pending move takes one of the files the step reads. Otherwise it should go ahead at once.

Today PoolMovesAsked only counts pending moves. `asked()` increments `waiting_`, `landed()` decrements it and hands back the held steps once it reaches zero, and `waiting()` reports whether any move is pending. The coordinator's read steps call `settlePoolMoves()` unconditionally, so any pending move forces a settle. Reading a patch that isn't moving still blocks on the whole queue. To make the decision per file, the tracker needs to know which paths are in flight. `asked` and `landed` will take the paths a move names, and a `moves(paths)` query will report whether a waiting move holds any of them.

I'll use a multiset rather than a set, because two overlapping moves can name the same file. On landing I erase a single occurrence so that the other move still holds it. Empty paths, which come from a null item or a node with no patch, never match. `movePatchFilesLater` has to pass its paths on both ends, and a new `settlePoolMovesOf` wraps the check. A test should show that warning-judging a patch outside the move doesn't make the main thread wait for the move.